The widget test suites carry some broad scenario tests that each check a whole user flow in a single case. The history list's multi-select delete test, the record list's demo-mode double-click test and the new-patient "OK with start values" test are among them. These three should no longer be part of the suites. The remaining, narrower tests, such as the one showing that deleting the current patient ends its session, stay as they are, and the suites must still build and pass without them.

The history list test `DeleteAsksOnceAndRemovesTheSelectedPatientsAndTheirRecords` packs a lot into one case. It answers No to the prompt and checks that all 4 rows remain. It then clicks row 0, ctrl-clicks rows 2 and 3 and presses `deleteButton`. After that it asserts on many outcomes at once:
- exactly one prompt, with caption "Delete", the "Delete Selected Rows, Are you sure ?" text and a Question icon;
- only "zhang wang" left in the name column;
- the `ids[1]` data directory present but empty;
- `viewedPatientId` and `lastSavedRecordPath` cleared;
- `Isdel` set to 1 on the exported row for `ids[0]`.

The removed record-list and new-patient tests are built the same way. Each one drives a real dialog through clicks or `exec` and checks paths, stored fields, header text, session state and, optionally, saves a screenshot.

I am taking these cases out as they stand rather than splitting them into smaller tests in the same files. `DeletingTheCurrentPatientEndsItsSession` stays as the neighbouring case. What I lose is coverage of these specific behaviours:
- the No answer keeping every row;
- the exact prompt wording;
- the soft-delete flag;
- the viewed patient being cleared;
- the "Data//normal.cv" path in demo mode;
- the default values stored when OK is pressed.

Before removing them I still need to check whether other tests pin any of those down. I will not claim here that they do.

Beyond the tests themselves, some fixture helpers may be left without callers, probably `ClickRow`, `ExportPatientRow`, `Touch` or `Stored`, and the `PromptAnswer` setup too. I need to look at each one and either keep it for the remaining tests or drop it, so no unused-function warnings break the build. The check afterwards is that every remaining test in the three suites still compiles and passes unchanged.